The sync client takes whatever a DAV server sends back at face value. A multistatus answer of any size is read whole, even one that declares its own XML entities. An href is trusted wherever it points: another server, a path outside the collection, a sub-path or a query. The password can reach any host a request names, and there is no way to bound how long a sync may take. I want a sync to stay within the user's configured servers and collections, to refuse answers it cannot reasonably hold, and to honour a user-set `timeout` in seconds.

Today the tests call ParseMultistatus, which returns a vector of DavResource and reports well-formedness and a sync token through optional out-pointers. That interface has nowhere to say why an answer was set aside. I am replacing it with ReadMultistatus, which takes the text by value and returns a Multistatus holding the responses, wellFormed, syncToken and a notRead reason. The existing test becomes m.wellFormed and m.responses. The two malformed cases, a proxy's HTML page and an unclosed multistatus, collapse to one-line checks on .wellFormed.

The limits need tests of their own. Counting elements before parsing matters because every element costs memory, whatever its size. So one test builds kMaxDavElements plus one empty elements and expects a non-empty notRead and no responses. A second builds kMaxDavResponses plus one empty d:response elements and expects notRead to contain "more than". The third is a document whose DOCTYPE declares entities, l1 to l9 each ten bare ampersands, and uses l9 inside a getetag. It has to come back with "entities" in notRead and no responses. The point is that it is never read at all, not expanded and then truncated. I test on substrings of notRead, not exact wording, so the messages can still change.

For hrefs I want one function, MemberPath, that returns the request path of a direct member of the collection, or an empty string for anything else. The test should pin down each case. Absolute paths, relative names and full URLs on the same origin are accepted. Percent-escapes may differ between the configured URL and the server's hrefs, as with an escaped @ in a user segment. Refused are another port, another scheme, another host, a sibling collection, and ".." whether literal or escaped. Also refused are a deeper sub-path, the collection itself with or without a trailing slash, a query string, a name that only shares a prefix with the collection, and the root. IsCollectionItself covers the one case where the collection naming itself is the expected answer, with or without the trailing slash. It must still reject that path on another host.

Server identity gets two checks. SameServer compares scheme, host without regard to case, and the effective port, so an explicit :80 matches a bare http URL. A move up from http to https is accepted, but not the reverse. A host that merely starts with the same name is another server, and so is a URL carrying userinfo. SameHost is looser and is for redirects: another port on the same host is fine, but never a step down to http or a change of host.

In the transport, HttpOptions gains a list of servers. OptionsFor fills it from the configured URL and each configured collection resolved against it. A CurlTransport bound to one https origin must refuse, without sending, a request to a different host and one to the same host over plain http. The status should be 0 and the error should mention "another server". The existing test for plain http to another machine is the natural home for this.

Last is the timeout. SyncConfig gets timeoutSeconds, which OptionsFor copies into totalSeconds and uses to cap lowSpeedSeconds. The configuration test should save 7 and read 7 back. It should then append "timeout = 0" and expect loading to fail with "timeout is a number of seconds". It must save again before the password check, since appending after the bad timeout would otherwise fail for the wrong reason.